The pattern-injection input checks hand back a bare message string, and the empty string means the input passed. The Python bindings and the core operations each turn that string into a ValueError on their own. This is fragile, and it does not record that a failure is a refusal of the caller's input rather than an internal fault. The checks should report a typed outcome that carries both the kind of failure and the message. The messages and the order of the checks should stay exactly as they are.

Today validate_length, validate_anomalies, validate_changepoints and validate_missingness return std::string. An empty string means the input is fine. Callers test with empty(), and throw_if wraps a non-empty string in ValueErrorEx. The bindings call frame::value_error(err). This sentinel convention is easy to misuse, and it loses the category of the failure. I'll move these checks onto the Status type from common/errors.hpp. Each check returns Status::ok() or Status::error(message), which the tests expect to carry Kind::value. throw_if then throws a StatusError that carries the status. The bindings pass the status to frame::fail, which probably maps a value refusal to ValueError and still needs a look. I'd rather reuse the project's existing error type than add a second string-plus-flag struct.

The messages stay byte-identical: kTooLong, the anomaly_fraction, anomaly_types and level_shift_duration texts, kBlockSizeMsg and kSeasonalPeriodMsg. The length check still runs first in each validator. The header comment needs rewording. Callers that catch ValueErrorEx from inject_anomalies must catch StatusError instead. The batch engine probably also calls validate_length and needs checking. Tests should pin down three things. Every failure comes back with Kind::value and the exact old message. A passing case is ok. The length limit splits at 2^31, so kTooLongN fails and kTooLongN - 1 passes. The series stays untouched when the check throws.